Nothing in the tests pins down what the Shift-JIS katakana-to-hiragana conversion in jclib does, so a wrong code in the mapping could slip through unnoticed. I want it checked across the whole katakana range, plus the awkward cases: small ka and ke, vu, the gap in the katakana rows, and characters that are not katakana at all. That way a later change to the conversion cannot quietly alter it.

In Shift-JIS the katakana do not sit a fixed distance from the hiragana, and there is a hole at 0x837F between the two katakana rows. Listing every pair by hand would just copy whatever the conversion already does. Unicode is simpler: katakana U+30A1–U+30F3 and hiragana U+3041–U+3093 are exactly 0x60 apart. So I walk 0x8340 through 0x8393 and skip 0x837F. For each code I use sjisToUnicode to check that the input really is a katakana in that span. Then I require that the converted code, decoded the same way, lands 0x60 lower. The existing decoder serves as the oracle instead of a second hand-made table.

The codes past 0x8393 need their own cases. Small ka (0x8395) and small ke (0x8396) should become full-size ka (0x82A9) and ke (0x82AF), since hiragana has no common small forms for them. Vu (0x8394) has no hiragana and stays as it is. The gap code 0x837F, hiragana 0x829F, the long vowel mark 0x815B, kanji 0x889F and plain ASCII must all pass through unchanged. Each case carries a short label so a failure says which rule broke.